The simulated Logitech HID++ endpoints in the test support code lay out their HID collections as long runs of near-identical calls, one per collection. Each call spells out the path, pages, usages and report lengths inline. The receiver constructor and every direct-link case of the direct-link constructor repeat this pattern, and each then has to wire up the short and long collections by hand. That makes the layouts hard to read and hard to compare, and it is easy to get wrong when adding a new device shape. I'd like each device shape described once, as plain data. Every endpoint should be built from that description with the same collections and behaviour as today.

Today both SimHidppReceiver and SimHidppDirect call a local addCollection helper once per collection. The helper adds a collection to the bus under the Logitech vendor id and sets its product string. The constructors pick the path themselves: simHidPath with an interface and collection number, or simBluetoothHidPath with the service (0x1812 for BLE, 0x1124 for classic). They assign the returned collection to shortCollection or longCollection, then call attach on each so its onWrite routes the request and delivers the reply. The receiver also branches on pid 0xC54F inside the arguments to switch to page 0xFF43 with usages 0x0301/0x0302. The direct link needs an "if (shortCollection)" guard because BluetoothLe and HeadsetDongle have no short collection.

The real information in all of this is a small table per layout. Each row has an interface number, a collection number, a usage page, a usage, input and output lengths, and whether it is the short HID++ collection, the long one, or something else the system holds. I'll write that as an entry struct with a role enum, and keep one constexpr array per layout in the anonymous namespace. There are five direct and receiver shapes plus the page-0x43 receiver variant. Bluetooth entries have no interface, so interfaceNumber is -1 for them. The struct has to sit outside the anonymous namespace, because the header forward-declares it for the protected build method. That method takes a std::span of entries, so the header needs <span>.

I considered keeping addCollection and merely tidying the calls. But the repetition lives in the argument lists and the manual attach, not in the helper. A table plus one loop removes the separate attach step entirely: the loop sets shortCollection or longCollection from the role and installs onWrite right there. That also makes the null-short-collection guard unnecessary. I'm choosing a bluetoothService parameter instead of a flag in each entry, because the service is a property of the whole link, not of each collection. Zero means USB paths.

I need to check that each table reproduces the old arguments exactly. Receiver rows: interface 0 collection 0 keyboard 0x01/0x06 with 9/2 bytes; interface 1 collection 1 mouse 0x01/0x02 with 8/0; then interface 2 collections 1 and 2 for short and long at 7/7 and 20/20. Cable: the mouse on 0/0, then HID++ on interface 1 collections 1 and 2. BLE: mouse at collection 1, long 0xFF43/0x0202 at collection 2. Classic Bluetooth: keyboard at 1, short at 2, long at 3. Headset dongle: consumer 0x0C/0x01 with 3/0 on interface 0, long on interface 3 collection 0. Collections must be added in the same order, in case enumeration order matters to the driver under test.

One subtlety: onWrite captures this, exactly as attach did, so the endpoint's lifetime rules don't change. Collections are added through bus_, the reference the endpoint already holds, rather than the constructor's bus argument; those refer to the same bus. The switch over Link loses its trailing attach, and reordering the cases is harmless. The formatting touch-ups in this file, the header enum comments and the tests change no behaviour.

No new test is strictly needed. The existing LogitechDesk, naming and battery tests exercise every link type, and they should pass unchanged. Those tests rely on shortCollection and longCollection being set, for example LongNamesAreReadInPiecesOnEitherReportSize sets longCollection->openFailsRead. While here, I'll pull the repeated enumerate-then-scan pair in the tests into a small runDriver helper.